The settings classes name their members inconsistently with the rest of the codebase, which uses type-prefixed member names. The steel brace setting's fields should follow that Hungarian-style convention, matching the other setting classes, so the code reads uniformly. Behaviour and the file format must not change.

CSBrcSet holds three doubles, the compression and tension area losses and the seismic axial increase factor. Its names carry no type prefix, while the project's convention prefixes doubles with m_d. The sibling setting classes are being renamed the same way at the same time: CSClmSet, CSGrdSet, CRGrdSet, and the base members m_kind and m_number. So I rename these three to m_dCompressionAreaLoss, m_dTensionAreaLoss and m_dFactorAxial. I rename them in the header and in Serialize, and keep the serialization order exactly as it is.

Serialize has to keep its schema logic. Schema 2 and later read the compression loss. Schema 1 sets it to 0.0. Then the tension loss and the factor follow. Because archives are positional, renaming fields cannot affect old files.

Callers outside these files, such as dialogs or calculation code, probably use the old names and need a search. The tests switch to the new names, and the defaults test should still check the 0.0 compression loss and the 1.0 factor. It should also keep checking that schema 1 loads with zero compression loss.